Two problems show up with downloaded record sets from the logger. First, big sets break. Once a set passes roughly 8.8 MB, the count of records kept in single precision is a few thousandths off. The download can then wait for a byte the meter never sends, or the table can drop the last whole record. Second, a garbled line can push control bytes such as CR, LF, tab or NUL into header texts and values. One lost byte is enough. Those bytes break the lines and columns of a saved list file. The list should still show its records figure as it does now, every length a 32-bit answer can give should download completely, and a saved file should read back exactly as the table shows it.

Today `SetInfo::byteSize` and `ListedSet::byteSize` hold a `float`. `recordCount(float)` divides by the record length in single precision, and `expectedBytes` rounds that count back into a byte length. The test file pins this down with float byte sizes and the rows "three whole records", "two and a half", "header only", "255 records" and "a length that does not fit". All of them are small, so no row gets near the point where a float cannot hold the length exactly. A `u32` length above 16777216 is already rounded when it is stored, and `expectedBytes` can come out a byte off. The comment in `expectedBytes` admits that single precision leaves the count a few thousandths off. Rounding hides that only while the error stays under half a byte.

One fix would be to stay in float and round harder, but that cannot give back bytes the float never held. Instead I store the length as `qint64`, exactly as the meter sent it. I keep two counts. `recordCount(qint64)` stays single precision, because the list's "Records" text has to look the same as before; for example it shows "32768.04" for 32768 records plus 10 or 11 bytes. A new `recordsOfLength(qint64)` computes in double and feeds the download. `ListedSet::records()` and the CLI's `DownloadRecordSet` call both switch to it, and `recordsText()` goes through the float path explicitly. The demo's `set.byteSize = float(...)` assignment drops its cast.

The edge cases for the test are these. There is a length of 16777217 in `setInfo`, which a float would round. There are 32768 records plus 10 and plus 11 bytes, whose shown texts agree while the lengths differ. There are 40000 whole records, 100000 records plus one byte, and 0x7fffffff, the largest length a 32-bit answer in `setInfo` can give. For each row I check three things. The shown text must match. `expectedBytes(set.records())` must return exactly the byte size. `int(set.records())` must equal `(byteSize - 215) / 270`, so the table keeps the last whole record and never loses it to a count that sits a hair under an integer.

For the control bytes, the parser copies the raw bytes of each field. `appendField` drops only spaces, and `ExtractField` returns the Latin-1 text unchanged. If one byte goes missing inside a record, every later record shifts by one, and its CR LF lands in the last field of the record before. I treat C0 controls, DEL and C1 (0x7f–0x9f) as blanks. `ExtractField` replaces them with a space, which keeps header widths intact. `appendField` drops them along with the other blanks. The meter never writes such bytes, so valid data is untouched. The alternative was to reject the whole set, but that would throw away readable records over one bad byte.

The new data-driven test has two rows. The first uses `MeterModel` to build a five-record set and removes one byte at 215 + 270 + 100. The second uses a blank set and plants tab, CR, LF, NUL, ESC, DEL and C1 bytes in the headers, in V1, I1 and KW1 of record 1, and in Theta of record 2. V1 of record 1 is "2\t30.5", so with the tab dropped I expect "230.5". Across every header and every cell I check that no `QChar::Other_Control` remains and that no header comes out blank. Then I save through `ListFileWriter::WriteDataList` into a `QTemporaryDir`, reopen the file with `ListFileReader::OpenListFile`, and expect no note, equal headers, an equal record count and equal rows.

The row count comes from `LoggerAnswers::wholeRecords(text.size())`, so the truncated set in the first row still parses. I still need to check whether any other code reads `byteSize` as a float and needs the same change.